On the health hub, the bars are greyed out until the first reply arrives, but the Healthy bar on each row still appears full. That suggests health that no one has reported. Before any reply, every row's Healthy bar should be empty as well as greyed. Once a reply comes in, it should fill normally, for example to 100 for a row with no warning or alarm.

The test currently asserts only that, before a reply, the Warning and Alarm bars read 0.0 and that every column on each of the four rows is inactive. It says nothing about the Healthy value. A separate test states that bars start full for health and empty for warnings and alarms, so without a reply the Healthy bar probably keeps its full starting value, shown only greyed. That misleads the user. A greyed bar that is full still looks like a healthy system. I want Healthy to read 0.0 on every row until data arrives, and I want the bar to stay inactive. Greying on its own is not enough.

The hub code that builds the bars probably needs its no-reply path to set Healthy to zero, not just mark the bar inactive. I should check that the "start full" test still holds, or adjust its meaning to the state after a reply. In this test I rename the case to describe empty, greyed bars. I assert Healthy is 0.0 for rows 0 to 3 before the reply. After the scripted reply, I assert that Actuator's Healthy bar reads 100.0. That pins down that the emptying is only a pre-reply state and does not stick once data arrives.